The block letters on the frames are fixed as A, B, C and so on. Still, the model keeps a settable per-block letter, with a change signal, and the window wires it to the frame captions. No caller needs that. I want the letters treated as the constants they are, so the print test that relies on renaming a block can go.

Right now TavoModel stores a letter for each block, fills it with 'A' + b in the constructor, and exposes setBlockLetter along with blockLetterChanged. MainWindow listens to that signal and retitles FrameBlock(k). The print test blockLetterIsTheFrameCaption sets block 1 to "Q", prints, and checks that row 5, columns 21 to 24, reads "Q: [". That test only exercises the mutable letter. Once blockLetter becomes a static function that works out 'A' + b, setBlockLetter no longer exists and the test can't compile, so I'm removing the test and its slot declaration.

I'm keeping the rest of the print tests, such as printedPage. They probably still cover the default letters in the frame captions, and that is what matters. The setStatus wrapper on the window and setLabelData on the model are getting the same cleanup at the same time, so I need to check every test that calls them.